The contact reader keeps its own private routine for splitting an Android record into comma-separated fields, apart from the shared record-parsing helpers it already uses. Field splitting for these records should live in one shared place, so every reader splits them the same way and fixes land once.

Right now this file has a local splitFields in its anonymous helper area. It clears the output list and walks the record with indexOf(','). Each field is a QByteArrayView slice of the record, and the tail after the last comma is the final field. So an empty record or a trailing comma still yields an empty final field. The loop in AndroidContactReader::run calls it on the "$ent:" record with the prefix sliced off, then hands parts.first() to androidrecord::parseEntityId. Since the entity-id parsing already sits in the androidrecord namespace, splitting belongs there too. Keeping a file-local copy invites other readers to copy or diverge.

I move the function unchanged into androidrecord, declare it in that module's header, and call it qualified here. Probably other readers have similar copies that still need a look. A test should pin down the empty-input case, adjacent and trailing commas giving empty views, and that fields is cleared before it is filled.